When the language is switched while the program runs, the status bar panels keep showing the old language's texts until something else happens to redraw them. The status bar's popup menu is also out of reach for the language files: the counter display choices (proportional, bytes, KB, MB, GB) and the "Other..." entry of the speed-limit submenus cannot be picked out by name, so they stay untranslated. The status bar should take the new language at once, and every one of those menu entries should be translatable.

TMainStatus builds the panels and the popup menu over the QStatusBar it is given and keeps it as m_status. The panel texts come from Refresh, which probably runs on a timer with RefreshMs between runs, so after a language switch the old wording can linger. The counter items and the "Other..." items only get a tr() text, a checkable state, a data tag and a place in an action group. The language files find items by object name, so these entries are invisible to them.

TMainStatus is a plain QObject, not a widget. Unlike the sounds options page, which overrides changeEvent, it never receives LanguageChange itself. The status bar does receive it, so I install the object as an event filter on that bar in the constructor and override eventFilter, declared protected in the header. It calls Refresh when the watched object is m_status and the event type is QEvent::LanguageChange. I then hand the event on through QObject::eventFilter, so the bar still handles the change itself. That means including QEvent. The other option is to have whoever switches the language call TMainStatus directly. That ties it to the language code, while the filter keeps the status bar self-contained.

For the menu, I give the five counter items the names CounterProportional, CounterBytes, CounterKB, CounterMB and CounterGB, in the same order as the units array. In the max submenus only the item with value 0 gets a name, MaxOther. The numbered items 1 to 5 show plain digits and need no translation. Each submenu gets its own MaxOther item, and the language files will need to handle that name appearing more than once, which still needs a look. A test should send LanguageChange to the status bar and check that the panels are refreshed at once without waiting for the timer. It should also find the counter and "Other..." items by these object names.